When `getDocument` fails to parse JSON, its error log entry keeps the `KELVRA_LOG` record in a named local and adds fields to it across several statements. That no longer fits how the logging macro should be used. The entry should be written as a single complete log expression, while the message, code and fields stay exactly as they are now.

Right now the failure path in `getDocument` assigns the result of `KELVRA_LOG(Logging::ERROR, "JSONUtils", "getDocument")` to `auto record`. It adds a "depth" field only when `tooDeep` is set, then adds the "json" field and streams "Unable to parse JSON" and the code. Holding the record in a local probably conflicts with how the logging record is meant to live, possibly because it is emitted only when the temporary ends. It may also not copy or move well, or the macro's expansion may not work as an initializer. I'll check the macro and record type to confirm which of these applies.

The conditional field is what pushed the code toward a variable. The simplest fix is to branch on `tooDeep` and write a complete chained log statement in each branch. The too-deep branch adds "depth" before "json", the same order as today. Each branch is a single statement, so the if/else needs no braces. A test should feed malformed input and check that exactly one error entry appears with the "json" field, the message and the code. It should do the same for over-deep input and also check the "depth" field. It should confirm that the return value is the parse code and that the document is null.